Several batch tool sheets give no visual feedback. Convert, resize, rotate, adjust and filter show no picture of the current file. Adjust and filter cannot show what their values will do. The output folder page offers only the folder's text, with no way to browse to a different destination. The IPTC editor shows no picture and no size or colours for the file, and its Clear button does nothing. Users want to see what they are about to process and choose where results go. The properties sheet's size and date should read as the browser's list writes them.

Today the output folder page fills IDC_FD_FOLDER with the text of the first selected file's folder, cut at FileNameOffset. That is all there is: a label, not a chooser. I am turning that control into a folder tree. It gets TreeSetOwner, a new OutputPageSetFolder selects the folder the first file lies in, and the page's WM_NOTIFY hands the tree's notifications to TreeOnNotify. Every other notification still goes to AnswerKillActive. I am reusing the browser's tree rather than adding a browse button that opens a separate dialog, because the tree already exists and gives paths from the device root.

For previews, BatchToolState gets previewBefore, previewAfter and previewPicture. Only adjust and filter keep the loaded picture, so the after bitmap can be remade as a trackbar moves. Convert, resize and rotate show only the before picture. When a file does not load, both previews stay null.

MakeScreenBitmap needs the display layer set up, and the program runs DisplayInit at start-up. The batch sheet fixture must therefore call it once, in a function-level static with an assertion that it returned 1. Otherwise every preview in the tests would come out empty.

The tests should pin several things. For the folder page, I make a real folder from the root under \Temp, named with the process id and holding an "out" subfolder, and remove it with remove_all afterwards. The tree should start on that folder. Selecting its first child should give the "out" path with a trailing backslash. Applying should write p_m.jpg there at 320 x 240 and not beside the source. Stored settings should keep an empty folder, because the destination is chosen per run. For adjust, the after preview should equal the before one at first. Moving IDC_AD_VALUEBAR to 60 should brighten only the after one. Stepping to the next file should change the before picture and still show the brightened after one, since values carry over. For filter, moving IDC_SMOOTHBAR should change only the after preview. For convert, resize and rotate, the first file should have a before preview and no after one, and stepping onto a missing file should leave the preview empty. I compare sample sums read back through GetDIBits as 32-bit pixels, and treat a null bitmap as 0.

The IPTC editor gets a preview handle on page 0. Its dimensions come from the file's ImageInfo, not the thumbnail. Colours read "16M" from two bytes a pixel upward, and otherwise a power of two from the bits per sample. All three stay empty when the file does not load. IDC_IP_CLEAR empties every text field, resets the priority combo and both list boxes, and marks the record modified. The test writes a record with a caption and one keyword, checks they show, clicks Clear, then checks both are gone. After agreeing to write, the file should hold no caption and no keywords, and the picture should still be 320 x 240. The editor builds its pages from posted messages, so the message-pumping loop moves into a shared LetPagesBeMade helper used by both IPTC tests.

For properties, I check that the size starts with FormatSizeNumber's number followed by a space. The date should contain the current year, since the copy was just made. Checking the year alone avoids depending on locale format or on midnight rollover, beyond the year boundary.